Several test suites each carry their own way of running work in a forked child process. There is a `ChildProcess` helper in the dbf tests, a hand-rolled `OtherProcess` class in the platform file tests, and a `RegisterHolder` in the start-up tests. Each one repeats the fork, pipe and wait plumbing with small differences. The goal is one shared helper that every test uses, so that multi-process tests behave the same way and are easier to write.

This index test starts a writer in a child through `ChildProcess`. Its lambda takes an `int` argument (the release descriptor, which other callers use) and returns a plain bool for success. The platform tests already have a better pattern, a child that holds a resource until the parent lets it go. I am moving that into a shared support header with the type `volarin::testing::OtherProcess`. The helper distinguishes two cases. `OtherProcess::Finished(bool)` is for children that run to completion, and `OtherProcess::Held` is for children that keep something open until the parent releases them. One tagged return type covers both shapes, which is why I use it instead of keeping two helpers.

In this file the adjustment is mechanical. I include "support/other_process.h" instead of "child_process.h", add a using-declaration, and drop the unused `int` parameter. Both the early failure from `Append()` and the normal completion return `Finished`. The started/finished pipes stay exactly as they are, because they coordinate the timing of the reads and are not part of the helper's protocol. The result from `child.Wait()` needs checking against the new helper, and the other users of `ChildProcess` probably need the same conversion.